The web server can be starved by visitors who open connections and then send nothing, or who announce a large body and never deliver it. Today every request that announces a body near the size limit gets that much memory set aside before a single byte arrives. Every route keeps its whole body, even routes that only ever accept a tiny record. Connections are not capped overall or per address, and a silent one lingers for a minute. The operator should be able to bound connections and idle time. Only modern TLS should be accepted.

Right now, on the first call for a request, `onRequest` refuses with 413 when Content-Length exceeds `kMaxBodySize`. Otherwise it reserves `ctx->body` to the announced length. Each later chunk is appended whole until the running size would pass `kMaxBodySize`, at which point `tooLarge` is set. So a client can announce a body just under the limit on many connections, send nothing, and the server reserves that memory for each of them. Because `MHD_start_daemon` sets no connection cap, no per-address cap, and a fixed 60-second timeout, nothing limits how many such connections pile up or how long they stay.

The cause is that the announced length is trusted for two things: refusing and reserving. It should only be trusted to refuse. I will keep the 413 check as it is and store the announced value in the context as `announced`. Memory for the body is then reserved only when the first bytes of the body actually arrive, and even then to no more than `std::min(announced, kMaxBodySize)`. A client that never sends anything costs only the small context.

Only one route needs a large body: the picture share upload, a POST to `/echange/pc_img_share_post.php`. I will decide this once, on the first call, from the method and from the target with any query string cut off, and store the result in an `upload` flag. Every other route accepts at most a 20-byte colour record. For those routes I keep the first 1024 bytes and read and drop the rest. A longer body then still fails their exact-size check, so their answers do not change. I prefer dropping the excess over answering 413 on those routes, because it leaves their current error responses as they are.

One edge case: for non-upload routes `body.size()` never passes 1024, so the `tooLarge` branch no longer fires for them. That is fine, since they never store more than that. A chunked body without Content-Length gives `announced` of 0 and reserves nothing, and the vector simply grows.

The daemon also gets limits the operator controls: a total connection cap, a per-address cap, and an idle timeout. These come from new fields in `ServerOptions` with defaults of 256, 32 and 20 seconds. They are parsed from command-line options with range checks and documented in the usage text. The per-address default has to leave room for a lab, where many clients share one machine's address, each with one connection at a time. I will also pass a priority string so that only TLS 1.2 and 1.3 with forward-secret key exchange and AEAD ciphers are negotiated. And I will switch to `MHD_USE_AUTO_INTERNAL_THREAD`, which lets the library pick its polling mechanism. That probably matters once the connection limit can be raised high, although the thread pool option stays as it is.

The existing body-limit test is too loose, because it accepts a dropped connection. It should build a body exactly one byte over `kMaxBodySize` whose leading bytes would form a valid record for channel 7. It should then assert that the request is actually answered, that the status is 413, and that the store holds no shared picture for channel 7. That pins down that the refusal happens before the body is read. It also shows that a truncated prefix is never taken as a valid upload.